The string-building helper `ss_printf` is being dropped from the shared header, along with the old HTTP text helpers, as handlers move to returning whole answer objects. The camera status JSON serializer still calls it for the date-time field. That code has to keep producing the same JSON text once the helper is gone.

The status serializer writes each field as a JSON member into `stream`. Most fields go through `Member`. The date-time field is the exception: it is formatted with `ss_printf` as percent-prefixed two-digit hex fields, the year offset from 2000 followed by bytes t[2] through t[6]. That is the form the date-time command takes. Since `ss_printf` is leaving the header, this call is probably the last one left here. I'd rather format the record locally than keep a variadic append helper alive for a single caller.

A fixed 64-byte buffer with `snprintf` is enough. The output is a brace or comma, a quoted field id, and six "%xx" groups. The year is masked to 16 bits, so it is at most four hex digits, which fits easily. Then I append the buffer to `stream`. A test should pin the exact date-time member text, including the leading '{' when it is the first member.